A Touchstone file saved from the Match figure has no record of which impedance model produced its S11 data. The window can now show either the classic or the refined model. The file's header should name the model shown, and for the refined model also the board, so exported data can be traced.

saveTouchstone writes comment lines through antenna::formatTouchstone. Today there are two: a fixed description line and designSummary(). Now that the user can switch between the classic transmission-line model and the refined one, and the refined model depends on the chosen board, two files of the same design can hold different S11 data with identical headers. I will add a third comment line, built by a small local modelSummary() helper next to mm(). It names the model from shownModel() using modelTitle(). When the model is refined, it appends the board as written by antenna::boardWords(chosenBoard()).

I am using the model shown, not the chosen one, because the export is meant to match what was drawn. That assumption needs a check in rf/model_view. The board is only meaningful for the refined model, so the classic case leaves it out. The script report and the design file record the model separately. A test should save a Touchstone file under each model and check the third comment line, including the board text for the refined model only.